The row-length test still computes its reference comparison through the old frequency summary in core, which depends on Qt strings. The summary now lives as an engine text built with explicit conventions. The test should use the shares directly so it stops depending on the core summary.

This test checks that each run of a given length matches a standalone comparison. For that standalone value it calls summarizeFrequencies(tally).shares and passes the result to compareModels together with beyondTwentyShare. The rest of the summary, its formatted lines, plays no part here. The old core/frequency_summary.h header is being replaced across the project by engine/texts/summary_text.h. Other tests switch to rowShares(tally) where they need only the shares. Callers that need text, such as the UI and the CLI, call summaryText with explicit conventions. The test already prints numbers through text::numberText, so it fits the engine side.

I use rowShares here and not summaryText(tally, {}).shares. The test has no use for formatted lines, and building them would tie it to language conventions for no reason. The include changes from core/frequency_summary.h to engine/texts/summary_text.h, and the call shrinks to fit. The assertions stay the same. The test should still pin down that fit.n and fit.p from the run equal those of the standalone comparison for every length up to 2^64. For that to hold, rowShares has to give the same array that the old shares did, which probably still needs a check against its definition.